Newer layouts name a fifth bitmap, a texture scale, in their landscape element beside the height, colour, texture and texture-bin files. Resizing such a layout in the window has to keep that bitmap in step with the other four, at the same extent after every grow or shrink, and still holding its single uniform value. If the scale is left at another size than the rest, the layout and the simulator no longer agree. The resize tests cover only four-bitmap layouts and need to show that a layout naming a texture scale resizes correctly too.

The resize test file builds its layout from a `Layout` struct. Its `Xml()` writes a `Schandlaft` element naming four bitmaps: HoehenFile, FarbenFile, TexturenFile and TextureBinFile. `Open` writes the four matching files, `gF`, `gH`, `gT` and `gB`, as patterned bitmaps with odd widths so that rows carry filler, then reads the layout. No test here builds a layout that names a texture scale, so nothing checks what `ResizeLayout` does with a fifth bitmap.

Elsewhere the bitmap kinds now include `BitmapKind::S`, the save tests name it `NeuS.bmp`, and the crash-safe tests expect five bitmaps at one size. Resize needs the same guarantee. I want `Layout` to be able to describe such a layout without disturbing the existing tests. A boolean `textureScale`, false by default, adds `TextureScaleFile="\gS.bmp"` to the landscape element only when set. Every current test keeps the exact XML it has today. I considered making every layout carry the scale, but that would quietly change what all the older tests exercise, and layouts without a scale still have to work.

When the flag is set, `Open` also writes `gS.bmp` as a uniform bitmap of `kScalePixel` with the same width and height as the others. A uniform scale makes the check after a resize simple: every pixel must still be `kScalePixel`, wherever the resize took its pixels from. The grow tests in another file pin down the exact per-pixel rule with `ExpectedScale`. Here I only need the extent and the one value.

The new test opens such a layout and runs two steps against the default 7×5. The first grows by `Edges(200, 200, 0, 0)` and should reach 9×7. The second is `Edges(0, 0, -100, -300)`, a step that only cuts, leaving 8×4. A step that cuts needs a confirmation, so each one confirms with `true`. After each step I assert `extX` and `extY`. Then, for every kind in `kBitmapKinds`, I read the bitmap the core currently points to, through `CurrentName` and `PathOf`, and check its width and height against the step. The value check runs only for S. I use `SCOPED_TRACE` with the kind's text so a failure names the bitmap.

Two edge cases matter. Resizing should work on copies until a save, so `gS.bmp` on disk must still be 7 wide at the end; the test checks that, as the other tests here expect of the loaded files. Also, nothing should be shown to the user. `Shown()` must be empty, because a missing or mis-sized scale would probably produce a note. Cutting the scale down, not only growing it, is covered by the second step.

This test depends on other parts that still need a look. `kBitmapKinds` must include S. `UniformBmp` and `kScalePixel` must be reachable from this test's base. `CurrentName(BitmapKind::S)` must give a real path for a layout that names a scale. The resize code itself must carry the fifth bitmap through grow and shrink, including the case where no old pixel is kept. I'll confirm those where they are defined before relying on this test.